Two rendering code paths each carry their own copy of Liang-Barsky line clipping. The drawing frontend uses one to clip rays and infinite lines to the view frame. The WMF backend uses another to clip segments to its coordinate square. The copies have already drifted: one exits early when the parameter range empties, the other does not. Have both callers use a single shared clipping routine so fixes land in one place, with rendering unchanged.

In the drawing frontend, the file-local `clipLine` clips base + t·direction from `tMin` up to an unbounded upper limit against `frame()`. It rejects the result when `t0 > t1` or when either bound is non-finite. That check matters for lines: an xline starts at t = −infinity, so a zero direction leaves that end unbounded. In the WMF backend, `clipSegment` runs the same loop over t in [0, 1] against the square ±clipLimit, and it bails out inside the loop. I want one routine in a shared header, `clipLineToBox(base, direction, tMin, tMax, box, a, b)`. Taking both bounds covers xlines (−inf to +inf), rays (0 to +inf) and segments (0 to 1). Keeping a separate segment-only helper would keep the duplication I am trying to remove.

In the frontend, `drawInfiniteLine` passes `std::numeric_limits<double>::infinity()` as tMax and keeps its Ray/XLine choice of tMin. `clipSegment` builds its square as a static `QRectF` at (−clipLimit, −clipLimit) with size 2·clipLimit, copies `a` before overwriting it, and passes `b − start` as the direction over [0, 1]. The shared routine has to keep rejecting non-finite end points, and a zero direction component outside the slab must still mean a miss. Tests should cover a ray pointing away from the box, a horizontal xline, a segment fully inside that comes back unchanged, a segment crossing one edge, and one lying entirely outside.